The network and desktop test sources do not follow the house formatting style. Function and method bodies open their brace on a line of their own. Single-statement for loops sit on one line. Long expectations and calls are wrapped at a narrower width than the rest of the code uses. Anyone who runs the formatter over these files gets a large diff, and that noise buries real changes in review. The test files should be reformatted to match the project style, with no change to what any test does or checks.

Right now the test helpers and fixtures open every function body on a new line: `BaseJob`, `SecureJob`, `SetUp`, `TearDown`, and each `TEST_F` and `TEST` body. Classes, structs and control blocks, by contrast, already keep their brace on the same line. Short loops such as the `highest = std::max(highest, p)` scan, the subject builder with `"ü "`, and the `LIsValidEmailAddress` case loop are written on one line. Several long lines are broken early. One is the 535 authentication message check. Another is the `Start` call for the Python fixture in the HTTP tests. In the endless-peer test, the "The server 127.0.0.1 " expectation is left too long for the current limit, and its streamed context should move onto a continuation line.

The cause is that these files were formatted under different settings from the ones the project now wants. I am not changing any behaviour. The goal is that the formatter leaves these files alone. A mix of two brace styles in one file also reads badly.

I could hand-edit the obvious spots, but that drifts again the next time someone touches a file. I would rather run the project formatter over every test source in one go and take its output as it stands. The brace placement, the loop bodies on their own lines, and the rewrapping all come from one consistent rule set. Re-running the formatter should then be a no-op, and that is the property worth having.

A few outcomes need a look before I accept them.

- **Email case table.** The `cases[]` table in the email address test gets packed two entries per line, and the packed form lines up its columns by padding with spaces. It is still readable, and every text/valid pair stays intact and in the same order. That matters because the loop checks each one.
- **`EXPECT_SAME_BYTES` macro.** Its trailing backslashes get realigned to the new width. I must make sure every continuation still ends in a backslash, or the macro breaks silently.
- **String literals.** The formatter must not split any string literal. The search strings, such as the 535 message, the "Unable to connect to mail server" text and the hostile shell text, have to stay byte-for-byte the same.
- **Wrapped `Start` calls.** These keep the same arguments in the same order, including the readiness markers "PORT " and " port ".

Nothing outside formatting should change. Test names, fixture names, helpers like `RecordArgs` and `SplitNul`, and the order of `SetUp` steps all stay as they are. The whole test tree should get this treatment, not just the SMTP tests. The desktop, HTTP and FTP test files share the same old style and should be brought in line together, so the style does not differ between directories.

To confirm the change is purely cosmetic, the suite should build and every test should give the same result as before. Running the formatter in check mode over the test sources should then report nothing. Comparing the token streams is a useful extra check. A whitespace-insensitive comparison of each file before and after should show no difference.